The random churn test on the free list checks only that allocations land somewhere new, that the file stays consistent, and that records read back. It never checks where an allocation goes. Allocation must keep first-fit placement: the first free extent in list order that fits, or the end of the file if none does. Any faster lookup must give exactly that choice, and the test should fail if it doesn't.

Today, in RandomChurnKeepsTheFileConsistent, the result of alloc_filespace64 is checked only for being positive and for not colliding with a live record. If the allocator's lookup picked the wrong extent, the file would stay valid and every assertion would still pass. Placement is the one thing an index over the free list can get subtly wrong, so I want the test to predict the position independently and compare.

The prediction is a plain walk of the list in order, using extents(p). The wanted length is pn64_onfile_length(size). A candidate counts if it matches that length exactly or exceeds it by more than 12 bytes. Probably that margin is so a split leaves a remainder big enough to stay a free record. If no extent qualifies, the answer is end_of(p). I compute this before calling alloc_filespace64, since the allocation changes the list, and keep -1 to mean "not predicted". I predict only allocations that fall on every fourth iteration, so the linear walk doesn't slow 100,000 iterations much while still covering exact fits, splits and growth at the end. The size picker already straddles the 4-byte form, so both header sizes get exercised. The other assertions stay as they are, and I extend the test's comment to say placement is now foretold.